Whole-file saves and loads of RKAV pictures currently hold every RLE packet of the picture in memory. They collect a buffer capped at a size limit when saving, and take the file's bytes into memory to decode when loading. For large pictures this costs memory on the scale of the coded data. Saving and loading should stream line by line, straight to and from the RKAV file. The bytes, pixels, statuses and progress reports must stay the same as on the temporary-file record path.

Right now RLEToMemory clears a byte vector and appends each line's coded packets to it. After each line it checks the size against Limit and stops once the size goes past it. It reports 100 only if the total stayed within the limit. The whole picture's packets therefore sit in memory before anything is written, and the Limit parameter exists only to bound that buffer. I want the caller to receive each line as soon as LineCoder produces it. So I replace the vector and Limit with a PacketSink, a std::function taking a span of bytes and returning bool. The save code can then write each line directly into the output file and decide for itself when the data grows too large for the header to count.

When Put returns false, ForEachLine stops. I record that in a flag and return Unsupported with no message where the old limit path returned success, and skip the report of 100, as that path did. The grid-size refusal stays the same. The flag starts true so that an empty loop still succeeds. The header comment, the includes and the callers need updating. On the decode side, ELRFromMemory gives way to ELRFromFile. The tests should collect the sink's output and compare it byte for byte, and progress report for progress report, with RLEHorz/RLEVert. They should also pin down that a refusing sink stops the coding with no report of 100.